When a line containing indirect references expands to more text than the workspace can hold, the result is sometimes silently truncated and accepted instead of reporting the workspace-full error. Every expansion that does not fit should fail with that error rather than produce a clipped line.

Today expand_indirect writes expanded bytes through the put lambda, which refuses once out reaches room (gap minus 100). After the loop, it decides whether to report E_WS_FULL by asking whether the input index i stopped short of n with non-blank text left. That is an indirect guess. If a refused write happens after i has already moved past the token being expanded, i can equal n, and the truncated output passes as good. Also, I cannot tell from the check alone whether the loop stopped because of space or for another reason.

I'll record the real event instead. A full flag is set inside put when it refuses a byte, and the post-loop test becomes just that flag, after the existing bad check. A side effect is that output clipped only in trailing blanks, which only_blanks used to excuse, now probably also reports workspace full. That needs a look in case other code relies on it. Tests should cover a line whose final indirect reference overflows the room, and one that fits exactly.